The four channel checkboxes (CH1 to CH4) are listed out by hand in several places in the main window code, and the "untick every other channel" loop is written twice. This duplication makes the code easy to get out of step. Each place should draw on one shared definition instead, with no change in behaviour.

In makeConnections, the clicked signal of each box goes to FFTCalcSetup through an inline brace list of ui->checkChannel1 to checkChannel4. The same list is written again in channelTicked, setOutputControls, keepOnlyClickedChannel, on_comboBoxFormat_currentIndexChanged and on_comboBoxADC_currentIndexChanged. If a box is renamed or the order changes, every copy has to be edited. I'll add one private accessor, channelBoxes(), that returns a std::array of the four pointers in channel order, and use it at every site. A fixed-size std::array fits better than a vector or a member array. It keeps the count of four in the type, indexing by channel still works, and the ui pointers are read when the accessor is called, not stored.

The shared untick loop moves into untickAllBut. The format handler then keeps the first ticked channel through channelTicked. The header needs a forward declaration of QCheckBox and an include of array. A test should confirm that a click on any of the four boxes still reruns the spectrum set-up, and that the one-channel format still leaves only the first ticked box checked.